Revving up under the start lights doesn't work well by holding the Up key. The desktop's key repeat is far slower than the lights' tick, and the revs fall on every tick. So a held Up barely lifts the needle, and players have to hammer the key to launch with any revs. Holding Up should work like flooring the gas pedal, climbing the revs steadily until it is let go. A desktop repeat of a held key should no longer count as an extra press.

Today the strip's key handler lets auto-repeated Up events through as fresh presses. It only drops the repeats for Space and Ctrl. The race test follows this: it clicks Up 24 times at the line and expects a synthetic repeat to add a second RevStep. The trouble is timing. The desktop repeats a held key at some 25 a second, while the start-light timer ticks about 90 times a second and the revs decay on each tick. So the repeat rate, not the player, decides how far the revs get.

I want the strip to track whether Up is physically held, in a gasHeld_ flag. It is set on a non-repeat press and cleared on a non-repeat release. It is also cleared on focus-out, so a release that goes to another widget can't leave the gas stuck down. All auto-repeats are then ignored. The race screen's light timer checks GasHeld() each tick and feeds two Up presses before RaceStartTick, so the revs climb a net step per tick. I could tune the repeat rate or count repeats differently, but that still depends on the desktop. Polling held state on our own timer does not.

The test should press Up before the lights and wait for LightTicks ≥ 66. It should then assert that RaceRevs ≥ 20, printing the value on failure. After releasing Up it checks that GasHeld() is false, then launches. After launch, one click adds exactly one RevStep, and a synthetic auto-repeat Up adds nothing.